When an archive is extracted on Windows, two members whose names differ only in case, such as README and readme, pass the duplicate and path-conflict checks. NTFS treats them as one file, so one silently overwrites the other or a directory path runs through a file. Such names should be refused on Windows as duplicates or conflicts, as the system sees them. Linux behaviour stays as it is.

Today the byPath map in CheckOutputs is keyed by the raw JoinParts string, and Target looks paths up the same way. On Linux that is correct, because names differ by their bytes. On Windows, NTFS compares names by their upper case, one UTF-16 unit at a time, so README and readme are the same entry there, and the check lets the collision through. I want one key function per platform. On Linux it returns the path unchanged. On Windows it widens the UTF-8 path, runs CharUpperBuffW over the buffer, and narrows it back. I use that rather than a locale-aware or full Unicode case fold because the per-unit upper-casing is what I take to be NTFS's own comparison, and a richer fold could flag names that NTFS actually keeps apart.

If the path is not valid UTF-8, I return it as it is. Such a name is refused later when it is written, so it does not need a key. Every place that builds or queries byPath must use the key: the emplace, the prefix lookup for names that run through a file, and Target. The error message still carries the original record names. A test should pin down three things on Windows: names differing only by case raise UNZIP_ERR_DUPLICATE_NAME; Dir/x next to a file named dir raises UNZIP_ERR_NAME_CONFLICT; and non-ASCII letters such as é and É also collide. On Linux, the same archive should extract both files.